The messages shown after a stopped write is found on reading speak of the program in the third person: "Quillan has put the list back…", "Quillan has left it as it is…", "Quillan has not sorted the list, and has changed nothing." They should say what happened in plain passive words, without naming the program. Also, the case of a list that carries no mark of its kept copy is meant to cover a disk that keeps its marks in each user's own records. Today it only covers that when the test disk happens to lack extended attributes. It should be exercised on every disk.

Today the reading after a kill reports its outcome in sentences with "Quillan" as the subject. One is "Quillan has put the list back from that copy under its name … : the list is as it was before that write". Another is "… so Quillan has left it as it is and has not put the copy back". The refusal of an unmarked, possibly half-written list ends with "Quillan has not sorted the list, and has changed nothing." I want these to read without the program's name. They become "The list has been put back from that copy … : it is as it was before that write", "… so it has been left as it is, and the copy has not been put back", and "The list has not been sorted, and nothing has been changed." The wording probably now comes from a shared place for stopped-write words, so every test that pins these fragments has to move with it. That includes the "into that file, which has no name beside the copy any more…" branch, whose tail becomes "it is as it was".

The bigger point is the "a copy the list carries no mark of" case. Its comment speaks of another user's write on a disk whose marks live in per-user records. But the test only calls unmarkKeptCopy on the list's descriptor and reads it again. On a disk with extended attributes, that removes the attribute mark, and the records path is never taken. The comment describes a situation the test does not reliably build. The case also has a second cause, a record that has been removed since the write, and I want the comment to say so.

So I force the records path. I refuse extended attributes with platform::setExtendedAttributesRefused(true) before the kill, so the mark goes into a record. Then unmarking removes that record, and the reading finds none it can see. The records must not land in the real user's state folder. I point XDG_STATE_HOME and QUILLAN_SHARED_STATE at a "state" folder inside the fixture's own folder. I turn the refusal off right after the open, so the assertions and later tests run with attributes as normal.

Setting environment variables in a test needs care. The runner or the developer may already have them set, and other tests in the same process must see the old values. I want a small scoped helper that remembers the earlier value, if there was one, and sets the new one. On leaving scope, it puts the earlier value back, or unsets the variable if there was none. Copying it would restore twice, so copying is deleted. It needs getenv, setenv and unsetenv, and an optional to hold "was it set at all", hence the two new includes.

I considered leaving the unmark test as it was and adding a separate test only for disks without attributes. But that would skip silently wherever attributes exist, which is probably most developer machines. Forcing the refusal makes the case run everywhere.

The test should pin these points. The reading is refused with ReadOutcome::Refused. There is exactly one message, and it contains "list.txt may be half written. The list carries no mark of that copy that you can see" and the new "has not been sorted, and nothing has been changed" sentence. The list's bytes stay exactly as the kill left them. The put-back cases keep checking that "another" does not appear when both names still lead to the same list, and that the original bytes return.